The library pages cannot show when a video was added or last played in the words people use. They need a phrase like "3 days ago", "yesterday", "last week" or "in 2 hours", in the user's own language and with the locale's own names where it has them. Days must be counted on the local calendar, and only the largest unit that is not zero should be given, so that lists read naturally.

Today the date-format helper only offers the clock texts, the start of an hour in the short time style, and removal of the AM/PM symbols. Nothing turns a date into a relative phrase. ICU's RelativeDateTimeFormatter already knows each locale's wording, including named forms like "yesterday" or "gestern", so I will let it do the words. I will work out the number and unit myself, which ICU leaves to the caller. I am splitting out a free function, relativeOffset, that returns the unit and a signed value. That makes the calendar arithmetic testable without a locale, and relativeDate just maps the unit to ICU and formats it.

The counting goes the way a person would count: whole years, then months on the calendar, then whole days (seven of them make a week), then hours, minutes and seconds of what is left. It is counted in a given QTimeZone, so days follow local midnight and DST. Each step steps back by one when adding it overshoots. Tests should pin the edge cases. 23 hours that cross a calendar day must stay hours. 59 seconds must stay seconds and 60 must become a minute. Sub-second past values must give 0, and a day a week back must count as a week. A Berlin case from 23:30 to 00:30 two days later must give one day. English and German words should also be checked. The formatter also needs a zone, which probably falls back to the system zone when the given name is empty or invalid.